The WaveJob cursor test, TheCursorsEndWithTheJob, writes its recording file "rec1.WAD" through the generic file-writing helper. That file should go wherever the test fixture keeps data files, the same place the job will look for it, so the test exercises what real users see.

TheCursorsEndWithTheJob first writes "rec1.WAD" from MakeWaveImage(20000) with WriteFile. Then it defines a lambda that drives the measure bar's IDC_MEASURE_END control through the UI driver. The comment above the test says the test compares against the recording job's picture. So the recording job probably has to find that .WAD file where the application looks for data files. A plain WriteFile may put it somewhere else, such as the test's working directory, and then the test would rely on where that happens to point. The fixture probably offers, or is gaining, a WriteDataFile helper for this purpose, so I switch this call to it rather than building a path by hand.

Other tests in this file that write .WAD files probably need the same change, and I still need to check them. I also need to confirm that WriteDataFile exists on the fixture and takes the same name and contents arguments. The test's assertions stay as they are. Its pass or fail result should now reflect whether the cursors end with the job, not where the file landed.